The CLAP editor tests poke the editor's X connection with a dummy "wake-up" client message on every poll while they wait for a drag, wheel or event to take effect. This hides whether the CLAP wrapper really handles X events that Xlib has already queued, and it duplicates X helpers across test files. The tests should wait on plain effects alone. They should fail if the wrapper stalls.

Right now the fixture's `wakeUp()` sends `varnel::test::sendWakeUp` to the editor window whenever that window exists. It calls this inside every `pumpUntil` predicate: in the event-collecting loop, after `sendDragMotion`, and after `sendWheel`. The concurrency test's `changes` lambda does the same. The workaround exists because Xlib can read events into its own queue during some other call, and a client that only reacts to fresh data on the descriptor then does not see them until the connection next has something to read. That is true of JUCE's own VST3 client. The CLAP wrapper, though, probably drains the queue at its next descriptor callback or timer tick, so these wake-ups are unnecessary under CLAP. Worse, they could mask a regression where queued events are left waiting. I want the predicates to check only the observable result: the collected events, or `plugin.value(id) != before`.

So I'm dropping `wakeUp()` entirely rather than keeping it optional. `sendWakeUp` stays for the VST3 path, and its comment should say that only JUCE's VST3 client needs it. While I'm in these files, the host's hand-rolled `wheel` should defer to `sendWheel`. `sendClick` should move into XPointer.h so that XClick.h can drop out of the includes. The existing drag, wheel and gesture tests then pin the behaviour down: each must still see its parameter change without any nudge.